Deciding whether a patch set being applied is a newer version of a set that was applied and kept earlier is hard to test and hard to reuse. It sits inside PatchRun::FindOlderVersion, tied to the run's state. The rule is simple to state: a patch file with the same name, for the same game file, sharing at least one fix ID. That rule should live on its own so it can be tested directly and used outside a run. Behaviour must stay the same.

Today FindOlderVersion builds a map from each prepared patch's path, relative to patchDirectory_, to its game file name and the set of its fix IDs. It then walks applied_ from newest to oldest, skipping sets that have no kept folder or were not applied. In each kept folder it lists the patch files, matches them by relative name, and prepares each match with a Patcher. A match counts when SameEntryName agrees on the game file and at least one fix ID is shared. The first match found is stored in newVersionOf_. All of this is tied to PatchRun's members, so it can only be checked by running a whole patch run.

I'll move the rule into a free function, OlderVersionOf, in record/set_versions. It takes the file system, the game directory, the patch directory, the prepared patches and the applied sets, and returns a pointer to the matching AppliedPatchSet, or nullptr if there is none. FindOlderVersion then only copies the result into newVersionOf_ and returns whether one was found. Returning a pointer rather than a copy avoids an extra out-parameter. The pointer is only valid while applied_ is alive, and we copy it straight away, so that is fine.

The logic itself should stay the same. It still walks newest first, so the most recent match wins. Sets with kept == 0 or that were not applied are still skipped. Patch files that fail to prepare, or whose game file differs, still do not count. The old loop also needed kept_.SetFolder, a log and gameDirectory_ for the Patcher. The new file needs a way to find kept set folders without the run, and whether it can still reach those and the log needs a look. Tests should pin down: no match when the names differ, no match when the game file differs, no match when no fix IDs are shared, and the newest set chosen when several match.